When a joiner's session is lost in the dual lobby, a box tells the player about it. While that box is open, the lobby's status line freezes, because the lobby's timed step cannot run. The line should keep updating and scrolling behind the box, so it shows the same reason the box gives.

StepDualLobby does everything in one body. It returns if there is no LobbyHitGrid, and processes net messages when connected. It then checks again for MODE_DUAL and the grid. After that it redraws StatusRect, builds the status text, and draws it through FitMarqueeText at the current MarqueeOffset. Last come the player entry and the list. When a session loss raises a modal box from inside that step, TickGuard stays set. OnTimerStep returns early on every later tick, so nothing repaints the status line.

I'll move the status-line drawing into its own member, DrawLobbyStatusLine, and call it from StepDualLobby so the normal path is unchanged. In OnTimerStep, before the TickGuard return, I'll call it when TickGuard is set, the mode is MODE_DUAL, LobbyHitGrid is present, and the channel is 1 or 3, then Render StatusRect. This redraws only the line, not the whole step, so it does not process messages again inside the held-up step. OnTimerStep will also close leftover dialogs with AfxEndModalDialogs when the screen is being left. A test should join a hosted battle, stop the host, and read the status line from the screen behind the box. Where the text is too long to fit, the test should accept any scrolled window of it.